When the pullwright engine dies or drops our callback object, the document does not notice. It keeps reporting that downloads are running, and later Download File(s) calls fail against a dead engine until the app restarts. The next user command should start or reconnect to an engine, and the status pane should say the engine went away.

Some other gaps: a page with a huge number of links is listed in full, with no bound. Error boxes don't say which address failed. Our own downloader doesn't report whether a file finished, failed, was canceled or was stopped.

Today the document holds a raw `m_pEngine` and an `m_pSink` set up once by `ConnectEngine`. `IsDownloading()` returns `m_bDownloading.get()` and nothing else. When the engine process dies, nothing in the document learns of it. Stop Downloads keeps looking enabled, and `QueueDownload` calls `DownloadFile` on a dead proxy and shows "could not start". The only fix for the user is to reopen the document.

I want every engine call to go through one place that inspects the HRESULT. That is `Checked(hr)`: it returns `hr` unchanged, but a result meaning the engine is gone calls `OnEngineLost`, which sets an atomic `m_bEngineLost` and updates the status pane. The callback side can probably call `OnEngineLost` too when the engine drops the sink, so the flag has to be atomic and readable from any thread.

`IsDownloading()` should return false once the flag is set, so the UI stops offering Stop for a dead engine. For user commands (Download File(s), Options, Open Downloads) I add `ReadyEngine()`. If the engine is lost, it connects again first, starting an engine if needed, and returns null if that fails or if there never was an engine.

To reconnect I need the original activation options, so I keep them in `m_activation`. `m_bHadEngine` tells "never had an engine" apart from "lost it", so a document running without an engine doesn't suddenly try to start one. `m_nextReconnect` is probably there to stop a string of commands from relaunching the engine in a tight loop.

In `QueueDownload`, a `RPC_E_DISCONNECTED` result must not also print "could not start". The lost-engine message already covers it.

`StopDownloads` and `CancelCurrentDownload` for our own thread share nearly all their code, so I merge them into `InterruptOwnDownload(why, dropQueue)`. It also records why the session was closed in `m_ownInterruption`. `DownloadOne` resets that field to Finished when it takes the session, so a stale Cancel can't leak into the next file. A scope guard in `DownloadOne` calls `EndOwnDownload` with the ending, the byte total and the expected size. That way every exit reports, and only a whole file counts as finished.

The link limit goes into `PageLimits` as `maxLinks`, defaulting to `kMaxListedLinks` from the status header, so tests can lower it. `ReportLinksCut` says once which page filled the list, and `CompleteText` reports the cut again at the end. Links that repeat an already-listed address must not count toward the limit. A page of exactly the limit is whole and should give a plain "Crawl complete."

`ReportFetchError` gets the url, and `ShowLinkBox` puts the message, a newline, then "URL: " and the address. The 404 text should now read "Download error: 404 Not Found".

Tests should pin down the following:
- At limit 1,234, the first 1,234 links are listed, with "Only the first 1,234 links are listed: " plus the url, and the matching completion line. The number is written with a thousands separator.
- At limit 1,236 the crawl ends with "Crawl complete."
- The error boxes carry the URL line.
- An endless body is cut at maxBytes.
- After the engine is killed, the next download starts a new engine.
- A stalled idle refresh, where the callback leaves the engine's call unanswered, does not deadlock the document.